Glyphs without text, such as unmapped brackets, operators and accents in formulas, are judged in two places that do not agree. The rewrite placement code keeps its own private rules for which of these count as symbols and when one touches a glyph. Segmentation is now to carry such signs into the segments whose lines they stand in, and it needs the same rules. Both stages should treat the same glyphs as textless signs and measure touching the same way. Otherwise a sign can be kept by one stage and dropped or moved by the other.

Right now the touching-symbols code in rewrite owns everything about textless glyphs. is_unmapped_symbol checks geometry::is_unmapped_glyph and then adds the rest: not invisible, not clipped, not vertical, upright (matrix[1] and matrix[2] zero), a finite origin and bbox, a finite positive font size, and a disposition that is not final. touching_gap sits in an anonymous namespace. It asks for the same page and font sizes within kSizeRatio 1.25 of each other. It also wants baselines within kBaselineReach 0.15 of the larger size, and a gap along the line of at most kGapReach 0.1 of it, which it returns clamped at zero. find_touching_symbols uses that gap to choose the closest group.

Segmentation is gaining a carry_signs step, and it needs the same notion of a sign and of touching. Copying the constants into a second place would let the two drift apart. So I am moving the predicate and the touching test into a new geometry/textless_signs module, as is_textless_sign and sign_touching_gap, and rewrite calls those. I keep is_unmapped_symbol in rewrite as a thin wrapper, because "not yet settled" is a rewrite idea: it depends on the glyph's disposition, which the geometry layer should not need to know about. I could instead have made rewrite the owner and had segmentation include it, but that would point geometry and segmentation up at the rewrite layer. Geometry is the lower layer, so the shared rules belong there.

Behaviour has to stay the same for rewrite. The new module keeps kTouchBaseline 0.15, kTouchGap 0.1 and kTouchSizeRatio 1.25, with the same comments about TeX's thin space. I need to check that sign_touching_gap keeps the NaN-safe negated comparisons, the same-page check, and the fmax(gap, 0) clamp. I also need to check that is_textless_sign covers every condition is_unmapped_symbol checked apart from disposition, including vertical and upright. The new file also has a wider kBaselineReach of 0.45 for reading a sign onto a line. That is a different measure from touching and must not leak into sign_touching_gap.

The header comments in rewrite should stop restating the numbers and point to is_textless_sign and sign_touching_gap instead, so the numbers live in one place. The local helpers finite_place and touching_gap go away along with their constants. The includes that only they used, such as cmath, may now be unused, which is worth checking. The tie-breaking in find_touching_symbols stays as it is: the closest group wins, and the earlier group wins a tie.

The tests should pin down that the move changes nothing. These cases should still be found touching: a bracket flush against a letter, one at 0.1 of the size away, and one with a baseline shift of 0.15. Just past either limit they should not be found touching. A script-sized sign, smaller by more than the 1.25 ratio, should stay apart, and so should a sign on another page. A rotated, clipped, invisible or final glyph should not be collected as a symbol.